The coming-conditions view still hard-codes its Japanese wording: the pane title, the column headers and the legend. It also converts club names from CP932 itself. Other views are moving to the shared text table and to club names that are already UTF-8. This view should do the same, so that its wording lives in one place and club names come through unconverted.

FillComingConditions builds the title by concatenating a literal "今節の条件（" with AsOfText(asOf) and a closing bracket. It fills row 0 of the grid straight from kConditionHeaders, sets the message to kConditionsLegend, and passes each club through Cp932ToUtf8 before addRow. The sibling views now take club names from games.Clubs as UTF-8 directly, and a second conversion would garble them. Those views are the analysis row headers, the game odds grid and the condition words. Their wording comes from Text(TextId) and Format<TextId::...>. So this view is now the odd one out, keeping both literals and a conversion that is no longer right.

I'll drop the data/cp932.h include and pass games.Clubs[club] as it is. I'll treat kConditionHeaders as TextId values resolved through Text, use Format<TextId::ComingConditionsTitle> with AsOfText for the title, and take the legend from TextId::LegendComingConditions. Formatting the whole title through one id, rather than splicing Text pieces around AsOfText, keeps the brackets and word order in the text table, where a translation can change them. kConditionHeaders has to become an array of TextId wherever it is declared, and the new ids must exist in the texts table, so both still need a look. The empty-conditions row still uses NoConditionsText(answer). A test should check that the headers, title and legend come out as the expected UTF-8 strings. It should also check that a non-ASCII club name appears unchanged in the first column.